When a file is saved as UTF-8, bytes kept from a CP932 value can be written differently from how the value was read. The write-back check still expects the unchanged text and fails on such values. It should expect what the UTF-8 writer actually produces, so the check stops reporting false mismatches.

In the IniFile code, UTF-8 output goes through a local helper, utf8Bytes. It looks for runs of escaped bytes that would join into a real UTF-8 character and writes the first byte of each such run as U+FFFD, so the value reads back as written. The test's checkWrittenBack compares the saved reading with asWritten(input, key, text) directly. For a UTF-8 save holding such byte runs, that expected value is wrong. I want the test to reuse the writer's logic rather than copy it. So I'll move utf8Bytes out of the file-local code into the codec as toUtf8ReadingBack and update its callers: recodedLine, EncodedName and IniFile::encode.

In the check, when saved.IsUtf8() is true, I'll pass the expected string through toUtf8ReadingBack and read it back with fromUtf8KeepingBytes before comparing. For CP932 saves the expectation stays as it is. Because expected is now changed in place, it can no longer be const. The test should cover values with escaped bytes that form a valid sequence, such as 0xEB 0x80 0x80, as well as lone bytes that must stay unchanged.